The tests for changing a phase's type check the complete reset only when switching to Faulting. Switching to Erosion is checked only on three fields: EventKind, FaultMagnitude and MassFlux. Any other leftover eruption value after picking Erosion would go unnoticed. I want both non-eruptive kinds held to the same full-record expectation, with only the event kind and fault magnitude allowed to differ between them. The magnitude test should then cover only what it is named for, which is a fault keeping a non-zero magnitude.

Right now the FaultingResetsTheEruptionValues test picks "Faulting" on Strombolian08(). It builds a full expected PhaseRecord: EruptionType 0, EventKind 1, vent/strength/wind 0, MassFlux and BurstCount 1, scarp top/base 0, FaultMagnitude 1. It then compares the whole record. The Erosion case sits in the second test and only checks EventKind 2, FaultMagnitude 0 and MassFlux 1. BurstCount, the scarp fields, vent, strength, wind and EruptionType are never asserted for Erosion, so a regression that leaves eruption values behind only for erosion would pass.

I'll make the first test loop over Faulting and Erosion, using a (name, kind, magnitude) tuple for each: Faulting is 1 and 1, Erosion is 2 and 0. The same expected record is built for both. A short comment records the two rules behind it: MassFlux and BurstCount stop at their lower limit of 1, and only a fault gets a magnitude. Adding `<< name` to the EXPECT_EQ makes a failure say which kind broke. A loop is better than a copied test body because it keeps one definition of the reset, so the two kinds cannot drift apart. The int values from the tuple get explicit qint16 casts when assigned into the record fields. The ASSERT_EQ on shown stays inside the loop. That assertion stops the whole test if Faulting fails, and Erosion would not run, which I accept.

With Erosion fully covered, its three checks leave the second test. I'll rename that test to AFaultKeepsAMagnitudeOtherThan0, since it now only loops over magnitudes -2 and 3 to check that an existing non-zero fault magnitude survives. The name describes that narrower scope. The tests should pin down the full record for both kinds and the 1-versus-0 magnitude difference.